The main window's library commands (saving to an icon library and removing an icon from one) show hard-coded Chinese text in the save dialog title and in their confirmation questions. An English-speaking user therefore sees them untranslated, even though the rest of the interface is being made translatable. These prompts should follow the language the application chooses, so the whole window reads in one language.

In this file, AskLibraryFile passes a literal Chinese title to FDialogs->SaveFileName. The overwrite question arrives as a raw const char* and goes straight into pictavo::ConfirmDlg. cmRemoveFromICL builds its question with a plain QString and a %1 placeholder for the library path. None of these strings pass through any translation lookup, so the translator that startup installs cannot reach them. Other parts of the window are moving to tr() for the same reason.

The title and the remove question belong to Twnd_pictavo_Main, so tr() is the natural choice there. The %1 argument still fills after translation, and the \r\n has to stay inside the source string so the translation key matches exactly. The overwrite question is different because its text comes from callers as a C string, and it may be a core message rather than a Qt one. So I pass it through the core's _() message lookup, which means including util/Messages.h. Still to check: the callers' strings must be marked for the core catalogue, and the new tr() texts must be present in the English .qm file. A test should show that with the English catalogue loaded, the remove question carries the translated text with the library path substituted, and that Chinese mode leaves the texts unchanged.